The command-line tool writes its messages to stderr through several separate helpers. The rate-update command has its own local one that adds the "dolgomer: " prefix. The main command-line runner uses another and passes in the prefix by hand at each call. Run notes put the prefix into their warning text themselves. Every path should produce the same "dolgomer: …" line in one place, so the prefix is neither doubled nor forgotten. Writing a plain-text report file should raise the same file-naming error that document saving raises.

At present the rate-update command defines a private `tell` in an anonymous namespace. It prefixes "dolgomer: ", appends a newline and fwrites the result to stderr. The command-line runner has a near copy, `writeErr`, that adds no prefix. Its callers prepend "dolgomer: " themselves for usage and application errors, but not for the lines from `RunNotes::lines`. Those lines get the prefix because the note text starts with "dolgomer: предупреждение: ". So the prefix lives in three places. A new note or caller can easily drop it, or double it if someone routes it through `tell`.

I want one shared `tellUser` that owns the prefix and the newline. Every stderr message goes through it, and the message strings carry only their own text. That means dropping the local `tell` and `writeErr`, removing the prefix from the run-notes warning, and dropping the hand-written prefix at the `UsageError` and `AppError` catch sites. Rather than keep two copies and tidy them, I drop both, because the runner's copy shows how easily the prefix goes missing. With the local helper gone, this file no longer needs `<cstdio>`. Where `tellUser` is declared and defined still needs a check, probably next to `writeOutput`.

While I'm there, the runner's plain-text `writeDocument` repeats the `storage::saveFile` failure handling that `saveDocument` already has. Its copy also skips `toNativeSeparators`. I'll split that into `documents::writeFile` and call it from both. A test should check that each stderr line starts with exactly one "dolgomer: ", including the stale-table and deposit-rate warnings. It should also check that a failed text write names the file in native form.